When the ini file is hand-edited, the main window and the clock window can be given a place or size so large that the window's right edge no longer fits in a 32-bit number and wraps round. Out-of-range settings should be brought within what a window can hold, so the geometry stays sane.

Right now TMainForm::ReadPositions passes the raw ReadInt values for MainForm.Left, Top, Width and Height straight to move and resize. TClockForm::FormCreate does the same with the Left and Top it reads. A Left of 2147483647 together with a large width makes left + width − 1 overflow, so the window ends up with a nonsense geometry. A negative height is passed through as it is. I'll clamp a place to ±QWIDGETSIZE_MAX and a size to 0..QWIDGETSIZE_MAX. That keeps every possible edge within two times the maximum, which still fits in an int. The clamps will be two small helpers in the platform application code, because both windows need them. For the main window I'll bundle the four reads into a settings function that returns a QRect. Clamping here, rather than checking each caller by hand, means the rule lives in one place.

The main-window test writes extreme values: Left = INT_MAX, Top = INT_MIN, Width = INT_MAX and Height = −7. It then checks that the position is (max, −max), the width is max, right() equals 2·max − 1, and the height is not negative. The clock test checks the clamped position and that right() is greater than left(). Other windows that restore geometry probably need the same look.